When a world is saved and loaded again, its statistics start afresh. The charts, the --stats samples and the running totals (births, refills, foods eaten, deaths, scored cycles) are lost. A loaded run should carry on its statistics from where the save left them.

Today the StatisticsRecorder keeps only in-memory samples, thinned by a stride, and nothing writes them into a save. After a load the recorder is empty and the counters restart at zero, so the charts and meanProgressBetween lose everything before the load. I want the recorder to write its kept samples to text, with every field and the stride and taken count that drive thinning, and to rebuild itself from that text. Restoring into a fresh recorder first and then taking its history over, without its sinks, means a bad file never touches the live recorder. On a rejected file the load can warn with the reason and start afresh instead of failing the whole load.

Parsing has to reject an unknown head line, bad stride or taken values, rows with the wrong field count, non-finite or huge numbers, and times that go backwards. The loader restores the counters from the last sample. The save writer, the checksum list and the file-count test also need the new file. A test should save after a run, load, and check that samples, thinning and totals match, and that new samples follow on after them.